The collection fuzz harnesses only ever load from a single in-memory span. That means the stream's refill path, which the game takes when it reads a collection from a file a bit at a time, is never exercised by fuzzing. I want the image collection and wave collection fuzzers to feed their input through the stream the way a file read would, in pieces whose size depends on the input. Then the refill and buffer-growth logic gets the same scrutiny as the parsers. The display-copy fuzzer can keep loading from memory so that both entry points stay covered.

Right now `LoadImages` sets the fuzz budget and calls `LoadCollectionStream` with a `std::span` over the whole input. `FuzzWaveCollection` does the same for waves. With the whole input present from the start, the `InputStream` never has to call `Fill` and pull more bytes from a source. So the path that keeps part of a window, reallocates or moves the buffer, and asks the source for more bytes goes untested. That path is the one used for real files, and a parser bug that only shows up across a refill boundary would never appear under fuzzing.

I'll add a small `ByteSource` implementation local to the harness header. It hands out the input in chunks no larger than a fixed piece size, and also no larger than what the caller asked for or what is left. I derive the piece size from the input length, as one plus the size modulo 61, so it is never zero and changes from input to input. That gives varied boundary positions without spending input bytes on a control value, which would shift every corpus file's meaning. The source is wrapped in an `InputStream` constructed with the source and the total size, and that stream is passed to the `LoadCollectionStream` overload.

`LoadImages` gets a flag choosing between the two modes rather than being switched over wholesale. `FuzzImageCollection` uses pieces. `FuzzDisplayCopies` keeps the span, so the memory overload stays covered and its corpus keeps behaving as before. `FuzzWaveCollection` uses pieces directly. I considered making each harness choose at random per input, but tying the mode to the harness keeps crashes reproducible and coverage predictable. The catch of `Error` stays exactly as it is, since items loaded before a failure must still be used afterwards.

The edge cases are mostly in the stream. A piece size of one forces a refill on every byte. An empty input means the very first fill runs with nothing kept. That second case leads to a fix in `InputStream::Fill`: when a fresh buffer is allocated with nothing kept, the `memcpy` from `window_.data()` may be handed a null pointer with zero length, which sanitizers report. It should copy only when something is kept, the same way the `memmove` branch already checks `kept > 0`. The source also has to clamp to what remains so it never reads past the end, and it has to return zero at the end rather than erroring. How the stream treats a short or zero read still needs a look.

The fuzzer entry file's header comment should say the input is read in pieces as from a file. Whatever a test pins down should be that loading through pieces gives the same items as loading from a span, across piece sizes including one, and that empty and truncated inputs fail with `Error` and no sanitizer report.